Scene-layer classes such as GeometryNode and SceneNode pull in render headers (GeometryNodeEffect, SceneNodeEffect) only so they can load effect references from a stream and check their types. This makes the scene layer depend on the renderer. Scene code should be able to load and type-check a reference to a higher-layer class without including that class. Streams that already work must keep loading exactly as they do now.

Today MemoryStream::ReadObject and ReadReference take a const Rtti&. A caller needs the expected class's static Rtti to get one, which means including the class's header. The check itself is found->IsDerivedFrom(expected). A stream already stores type names, and Rtti names are unique. So I can accept the expected type as a name. I will add a ReadObject overload that takes a const char*, and have the Rtti overload forward to it through expected.GetName().CStr(). ReadReference then takes a name as well. The derivation test moves to a new Rtti::IsDerivedFrom(const char*), which walks the parent chain comparing names. The error message prints the name directly.

The depth > 0 path and the FinishRead cleanup stay as they are, so nested reads and failure release behave the same. Callers in GeometryNode and SceneNode switch to a NodeEffect base with EFFECT_TYPE, and they static_cast the result. The cast is sound only because the name check passed. I still need to check that EFFECT_TYPE matches the registered name exactly. Tests should cover the following: a derived object loads through the name overload, a wrong type fails with null and a logged error, and the Rtti overload still behaves as before.